In the window program, the "Opzioni di configurazione" command (Ctrl+Alt+C) does nothing, because no options window exists. The options window should open from the main window with its three tabs. A printer chosen in the printer-setup dialog should also show up in the options window's printer list, so both windows agree.

Program builds the services, the main window and the progress window, then the composer and printer. TFormStampe already has setShowOptions, but nothing ever sets it, so LOpzioniClick has no target. I'll create the options window right after the progress window and before the composer. I'll hand it the same state, switches, reporting, data, settings and values the main window uses, with *main_ as parent. Then I'll wire showOptions to it, and also a new printer-chosen callback, so SbImpostaClick can pass s_.values.printer on after selectPrinter. Exceptions from the options window go through AppEventsException, the same as elsewhere.

Teardown order matters. The destructor resets the windows explicitly, so options_ has to be reset after composer_ and before progress_ and main_, because it refers to the main window. The header needs the member placed between progress_ and composer_, plus an accessor. A screenshot run that opens each of the three tabs and then cancels probably makes a useful check. It should turn off CkStampaSuPdf first, likely so the printer controls are active.